When unpacking an archive fails on one entry, the header code that creates the entry's directory or file only writes an error line to the trace and returns a bare failure code. Whoever drives the unpacking cannot tell the operator why that entry failed: a missing parent directory, a file where a directory should go, a hard link to something the archive never gave, an unsafe name, or the host refusing with its own error. The creating step should hand back a short, readable reason with its failure, using the host's own error text where the host refused. Existing callers must keep working unchanged.

Today createFileForHdr resolves the entry name, refuses unsafe names with UNSAFE_NAME, and otherwise dispatches to makeDirectory, copyLink or createRegular. Every failure path but makeDirectory's -EEXIST case prints a line to tar::out, most with a numeric code, and returns APPLY_FAILED. The numeric detail stays in the trace. The caller only learns that the entry failed, never why. The untar context is gaining a failure() string of the form "<entry>: <reason>", and it has nothing to fill the reason part with.

I want the reason to travel with the failure without changing what the function returns. The return contract of 0, APPLY_FAILED or UNSAFE_NAME is what callers branch on, so I leave it alone. A second optional output is the least disruptive addition. Splitting APPLY_FAILED into many codes would push the wording into every caller and still lose the host's own error. So createFileForHdr gains a trailing std::string* reason that defaults to nullptr, and existing calls compile unchanged. Inside, I bind a reference to either *reason or a local throwaway string. That way the helpers can all take a plain std::string& why and assign to it without null checks.

Each helper then fills why where it fails. creationError turns the host code into text through fsErrorText. openParent names the parent directory that could not be opened or created, then gives the host text. createRegular gives the host text when createFile refuses. makeDirectory's -EEXIST case needs its own wording. That code means something other than a directory already holds the name, and fsErrorText would give the plain host wording for -EEXIST, which is less useful there. linkError says the hard link points to a file the archive did not give earlier. The unsafe-name branch explains that the name is empty or climbs out through "..". The trace lines stay as they are, because people reading logs still rely on the numeric codes.

In copyLink the reason comes from whichever step failed. That is openParent for the source, linkError, createRegular for the new file, or creationError around copyData. Each of those sets why only on its own failure path, and the function returns straight away, so an earlier message is never overwritten by a later success. When the link names the entry itself, the function returns 0 and leaves why untouched. On success in general, why is not cleared. Callers should treat it as meaningful only when the return is non-zero.

The header comment in C_tarHdr needs updating to describe the new parameter. The untar context's entry handling probably needs to pass a string and build failure_m from the entry name and the reason. I still need to check that beginEntry does this consistently with the other failure_m assignments. Other callers of createFileForHdr keep the default and need no edits. Every file that uses fsErrorText must include platform/fsapi/fs_error_text.h.

Tests should cover these cases:
- A name containing ".." yields UNSAFE_NAME and the unsafe-name text.
- A directory entry whose name is already held by a regular file yields APPLY_FAILED and the "something other than a directory" text.
- A hard link to a name not extracted earlier yields APPLY_FAILED and a reason that names that link target.
- A host refusal, such as a parent that cannot be created, yields a reason that contains the parent and the host's error text.
- A successful entry returns 0.
- Calling the function without a reason pointer still behaves exactly as before.